The Windows text-conversion helpers are named `widen` and `narrow`. The names give the direction of the conversion but not the encodings on either side, so a reader has to look up whether "narrow" means UTF-8 or the ANSI code page. I want names that state the encodings plainly, and every caller in the Windows platform code and its tests should be updated to match.

The two helpers declared in the Windows platform header convert UTF-8 to UTF-16 through MultiByteToWideChar with CP_UTF8, and back through WideCharToMultiByte. Win32 code often means the system code page by "narrow", and these names invite that misreading. In the directory notifier the confusion is easy to make: `deliver_later` turns a relative path from the change records into the UTF-8 text of a FileCreatedEvent, and `schedule` turns a UTF-8 folder into the wide long path it watches. Renaming the helpers to to_utf16 and to_utf8 makes both conversions read correctly at the call site.

I am only renaming, so no behaviour changes. Invalid input is still replaced with U+FFFD, and an empty folder still falls back to ".". The other callers also have to move to the new names in the same pass: thread naming, system_message, the folder picker, the Explorer reveal, the balloon toast, and the tests' using-declarations. Otherwise the build breaks. I keep no aliases under the old names, so stale uses fail to compile. The existing tests are enough: a successful build proves no reference to the old names remains.